The file layer can report a failure only as its text, so telling "the path does not exist" apart from other failures depends on how the message is worded. That works for ReadFile and Stat, which use a fixed lower-case wording. It is fragile for Lstat and ReadDirNames, which pass the system's reason through as it is, and on Windows that reason comes from the system's own error text. Callers need a reliable "not found" answer from every file call on both POSIX and Windows. The messages users see must stay exactly as they are.

Today every file call in this Windows implementation returns FileError, which is an optional string: nullopt on success, otherwise a message such as "open PATH: reason". OpError rewrites a few well-known codes into the POSIX-style lower-case reason. RawError adds whatever win32::ErrorText gives for the code. The header's IsNotExist decides from that text, and its comment limits it to errors "worded as" ReadFile and Stat word theirs. So an Lstat or ReadDirNames failure, which carries the raw system text, probably cannot be classified reliably. That text may also differ between systems and locales.

The cause is that the error code is dropped once the message is built. OpError and RawError both receive the DWORD, so the code is in hand at the one point where it matters. I will keep it there. Both helpers will return a util::Error that holds the same message plus a kind, and a small KindOf helper will map the code to kNotFound or kOther. I prefer this to widening the text matching in IsNotExist, which would still guess from wording, and to carrying the raw DWORD or errno outward, which would make every caller deal with two platforms. A kind with two values is all callers need. The message text does not change, so nothing users see changes.

The mapping needs care. On Windows a missing file gives ERROR_FILE_NOT_FOUND, but a missing directory partway along the path gives ERROR_PATH_NOT_FOUND, and callers mean both when they ask whether a path does not exist. So both map to kNotFound. Every other code, including the ERROR_INVALID_PARAMETER that Stat uses for a path containing a NUL, maps to kOther. On POSIX the matching helper treats only ENOENT as not found. ENOTDIR stays kOther there, and that difference between platforms is something to keep in mind.

Some returns do not go through the helpers. ReadFile returns a literal "open PATH: invalid argument" string, and several functions return std::nullopt for success. For these to keep working, util::Error has to convert implicitly from a string, as kind kOther, and from nullopt, and default construction has to mean no error. WriteFileAtomic's probe branch already uses a default-constructed error for success. The local fail lambdas in WriteInPlace and WriteFileAtomic just change their return type. Because each call still returns through OpError with the code captured right after the failing call, the kind is set correctly on those paths.

Beyond this file, the header drops the FileError alias and includes util/error.h. IsNotExist should read the kind instead of the text. The POSIX implementation gets the same KindOf, OpError and RawError treatment. The Env interface and SystemEnv overrides change their signatures to match. Callers that read the error as an optional string, through has_value or dereferencing, still need a look to confirm that util::Error supports those uses or that they are updated.

Tests should check that Lstat and ReadDirNames on a missing path satisfy IsNotExist on both platforms, even though their text is the raw system reason. On Windows, a path whose parent directory is missing should also count as not found. Stat on a path with a NUL, and ReadFile's literal invalid-argument error, must not count as not found. The message strings for ReadFile, Stat and Lstat should read exactly as before.